The installer's and uninstaller's progress pages each build their own centered status label and 0–100 progress bar, step by step, in the same way. This repeated setup should live in the shared program page. The two pages should then look and behave as before, but they should not drift apart when one of them is edited.

Today the InstallationViewController constructor creates a QLabel from the localized "Installing..." text. It names it StatusLabel and centers it. It then creates a QProgressBar named ProgressBar with range 0 to 100 and value 0, and adds both widgets to pageLayout(). The uninstaller's view controller does the same thing with "Uninstalling...". The object names probably matter to style sheets or tests, so they must stay the same.

I'll add a protected helper on ProgramPage. It builds the pair in its own layout and returns both pointers in a small struct. Each controller then copies them into statusLabel_ and progressBar_, so later code that updates them is untouched. I prefer this to the existing pattern of exposing pageLayout() and having callers add widgets, because a helper with a single string key is harder to misuse. ProgramPage's source file will need the QProgressBar include, and its header a forward declaration. A test should check that both pages still produce a label named StatusLabel, centered, showing the localized key, above a bar named ProgressBar with range 0–100 and value 0. It should also check that this pair appears before the button row.